Classes in the engine namespace still carry a leftover prefix on their names (the traditional cipher, the random source interface and system source, the member ciphers). Inside the namespace the prefix is just noise and makes call sites longer. I'd like plain names, with no change in behaviour.

Right now TZATraditionalCipher takes the password in its constructor, wipes its three keys in the destructor, and builds the 12-byte header in MakeHeader. MakeHeader takes a TZARandomSource that defaults to SystemRandom(). The namespace already scopes these names, so the prefix adds nothing. I'll drop it: TraditionalCipher, RandomSource, MemberCipher, AesMemberCipher and TraditionalMemberCipher. The system source can't simply become SystemRandom, because the free function that returns the process-wide source already uses that name. Giving the class the same name would clash, or at least confuse, so I'll call it SystemRandomSource and keep the function's name. TZACryptoTransform and TAESCryptoTransform keep their names for now.

This is a pure rename. No logic changes: key updates, keystream, header layout and the check-byte choice all stay identical. The definitions file, the member-cipher header, the random-source header and its implementation, and the tests all need updating together. The test helpers also move to the new stream and request names. Everything else that names the old types still needs a search before I'm done. No new test is needed. The existing cipher and AES round-trip tests should compile against the new names and keep passing unchanged.